The command dispatcher exposes its pending main-timer work (resuming play once a sorted playlist is reloaded, and stopping playback for a save) as public flags. The app and the tests set and clear them directly and choose timer delays themselves. Callers should instead make plain requests, and the dispatcher should own the bookkeeping and timing, so that the two jobs cannot drift out of sync.

Today `resumeAfterReload`, `resumeDue` and `stopRequested` are public bools. `PlayerApp` sets them in `sortNow` and `savePlaylist`, and in the `batchesLoaded` lambda, and it also writes the main timer's interval: 500 for a resume, 10 for a stop. `mainTick` repeats those same numbers when a queued command runs first, so a due job waits for the next tick. The rule that a resume is due only after a reload, and the delays, live in several places. I want a small holder for the pending jobs. It should answer what is due, hand it out once through `take()`, and give the follow-up interval. The dispatcher then gets narrow entry points: `resumeWhenReloaded`, `reloaded`, `forgetResume`, `sortUnderWay` and `requestStop`. The loader signal connects straight to `reloaded`.

The order must stay as it is. A due resume wins over a stop, and when nothing is due the interval stays 0 after a command. `reloaded` should start the timer only if a resume was asked for. Each job must run once and then clear. The tests should pin that down: after the stop has run, the next tick must not stop a song that plays again. They should also cover the 10 and 500 delays, and `sortUnderWay` before and after the resume.